The RF test window can only run the tab's three single tests: TX, RX and carrier. There is no way to run a PER sweep from the window, so users have to switch to the command-line tool for it. Add a Sweep page to the test tabs that reuses the board the window already has open. It should show its results where the logs sit, and while it runs it must not clash with the other tests or the open buttons.

Today the dialog holds the TX, RX and carrier runners and one page per test in rfTestModeTab. The stored RF_TEST_FACE choice covers those three. The sweep logic lives in the CLI, and the runner helpers there are probably being split out so a window can share them. I'll give the dialog a raw sweep_page pointer, parented by Qt, and a fixed kSweepPageIndex of 3, since the page is added after the three test pages. I'll also add accessors for the page and the shared HidBackend, so the page can borrow the open link rather than open a second one. For that, RfLinkSpec gets a device name, so the window's chosen HID device is matched exactly.

Edge cases come next. The destructor deletes the page first, so a running sweep ends before the link is torn down. onTestFaceChanged must not store index 3. setRfTestEnable has to disable the start buttons and both open buttons while a sweep runs, and runningChanged re-runs it. When the page is current, its results view replaces the log and connection tabs. Texts must also refresh when the language changes. A test should pin down that the index-3 choice is never stored and that the buttons lock during a sweep.